Pasting into the notes field of the record editor when the clipboard holds nothing crashes the program. This happens when nothing has been copied yet, or when the program that did the copying has since closed. It happens whether or not the current book sets a length limit on its notes. A paste with nothing to give should simply leave the notes as they are. A regression test should cover both the limited and the unlimited case.

TNotesMemo::insertFromMimeData handles pastes for the notes field. When there is no limit (Limit <= 0), or the source is missing, or the source has no text, it hands off to QPlainTextEdit::insertFromMimeData. When the desktop clipboard is empty it still passes in a QMimeData that has no formats at all. hasText() returns false for that, so the code falls into the base class. The base insertion probably reads the first of the source's formats without checking that any exist, and that is where it crashes. Because the fallback runs both when a limit is set and when it isn't, both paths are affected.

The fix I want is an early return at the top. If the source is null or its formats() list is empty, there is nothing to insert, so I do nothing. The existing branching then continues as before. It is tempting to tighten only the no-text fallback, but handing an empty source to the base class is the actual fault in both paths, so the guard belongs before any branching. The null-source check moves into that same guard. The limited path, which trims the pasted text to fit, stays as it is.

The test sets up a second book, disp_staff with one item, next to the existing Book, because the two books probably differ in whether notes carry a limit. For each book it sets the notes to "kept", puts a fresh empty QMimeData on the clipboard to mimic the desktop's empty clipboard, and pastes at the end. It then checks that the text is unchanged, clears the clipboard, and afterwards checks that no message boxes appeared.